Parallel vector search does more work than it needs to. Every block allocates its own selection and result vector, and the score bar that lets blocks skip hopeless entries only rises once a single block has found `limit` entries on its own. When blocks hold fewer entries than the requested limit, the bar never rises at all, so every entry goes through the heap. Large-limit or fine-grained searches therefore pay for many allocations and get almost no pruning. I want parallel search to allocate little per block and prune effectively in these cases, while returning exactly the results it returns today.

Today `SearchJob::run` calls `Scan::score` for each block. That function builds a fresh `TopK`, or, when `keep_all` is set, pushes into a vector, and then moves the result into `results[slot][b]`. So every block pays at least one heap allocation, and the result vectors are scattered through memory. The shared `bar` is raised only in `score`, and only when that one block's `TopK` is full. A block with fewer than `limit` selected entries never contributes. If the blocks are small relative to `limit`, the bar stays at minus infinity for the whole search and nothing is ever skipped.

My fix for the bar is to give each thread its own running selection of `limit` entries. Each block offers its kept entries to the selection of the thread that ran it, and the thread raises the bar to that selection's worst once it is full. This only works if the bar still means "some `limit` real entries reach this score". A thread runs a given block only once, so its selection holds distinct entries. It is fine if a block redone in slot 1 duplicates entries across threads, because each thread's claim is still made of real entries. The best `limit` of the whole search then score at or above the bar, and each of them survives in its own block's kept set. The per-thread selections sit on their own cache lines so threads do not contend, and they are only built when not `keep_all`. A single shared selection is the obvious alternative, but it would need a lock on every block finish. Relying on blocks to fill up alone is exactly the current problem.

For the allocations, I size everything up front. Block b can keep at most min(limit, entries), or all of its entries when `keep_all`. A prefix sum `at` then gives one contiguous array for slot 0. `TopK` needs a constructor that works as a heap over caller storage, and I'm adding that to its header. Slot 1 is written only by the leader while a straggling helper may still be filling slot 0 for the same block. So slot 1 needs separate memory, allocated lazily per block in `redone`. `result(b)` picks the pointer and count by `slot(b)`.

The scoring loop becomes a template `each(lo, hi, floor, keep)` so that the single-threaded path, the `keep_all` path and the top-k path share the kernel loop. The single-threaded path goes back to a plain `TopK` with a minus-infinity floor. The `keep_all` paths reserve `candidates` ahead of time.

Several other places have to change with this. `BlockJob::run` needs a worker index, so `help` and `lead` pass one, and helpers learn their number from `Pool::serve`. Other jobs such as `SumJob` have to accept the extra parameter. I size `running` with `pool_helpers() + 1`, and I guard on `worker < running.size()` in case an index falls outside that range. There are edge cases to check. A zero total allocation is handled by allocating at least one entry. `limit` of zero leaves `TopK` never full, so the bar is never raised. A non-finite worst score must not raise the bar. Masked-out entries only shrink the count and never overflow a block's room, since the room is bounded by the entry count.

Tests should compare parallel results against the single-threaded selection across many block sizes. They should especially cover blocks smaller than `limit`, `limit` larger than n, masks, `keep_all`, and tied scores, where `ranks_before` breaks ties by index. If possible, a test should also show that the bar rises when blocks are smaller than `limit`.